During skew optimisation, every pass asks each register whether its output feeds a carry-chain cell. For each register it scans the register's whole fanout again. Most registers feed no chain, and a pass changes only delays, not the netlist, so every pass after the first repeats work that gives the same answer. I want each such register searched once per computation. The answers and the steps must stay exactly as they are, peak memory must not grow, and a new computation must see an edited netlist.

Today fed_chain_ratios looks up the register's DB_REG_OUT term. It then walks the fanout iterms until it finds an lcell that is in a chain, and it does this on every call. Within one computation the passes only move delays, so the result of that walk cannot change between passes. Registers with no chain sink, which are the majority, pay a full fanout scan every pass and always get nothing back. Registers that do feed a chain go on to chain_head_of, which already keeps its own cache per pass.

I'll pull the search out into fed_chain_cell and store one bit per node, indexed from m_id_base and sized with m_skews in start_computation. The bit is true when the search found no chain cell. I'll use a std::vector<bool> with the project allocator rather than a map or a cache of cell pointers, because one bit per node keeps peak memory where it is. I'll cache only the negative result. A found cell still goes through the per-pass chain logic, and storing a pointer would cost far more than a bit. Ids below m_id_base or past the vector's end skip the cache and are searched every time.

The cache must not outlive its netlist. I'll add end_computation, which releases the vector with a swap, and call it on both return paths of compute_optimal_skews. start_computation reassigns the vector, so a new computation starts clear. For tests I'll count searches in m_fanout_searches and expose a next_pass probe. The test should build three chain-feeding registers and one lone register. It should check that the count grows by three per pass plus one for the lone register, that each step matches the step from a fresh object, and that after rewiring, the next computation sees the changed fanouts.